During the SPED generation, every purchase note's stored XML is currently brought into memory and held with its row until the note is written. On large periods this wastes memory. Each purchase's XML should be read once, when its row is read, and only what the file needs from it should be kept. The output has to stay the same as before. A stored text that is not a valid NF-e still sends the purchase with the register's values. It still produces exactly one warning that names the note, its key and the reason.

Today the purchase query's column list maps "XML" into the row, so each `TLinhaNotaEntrada` carries the whole document until `LerNotaEntrada` parses it while writing C100/C140. XMLs above `LimiteXml` already stay on the server, but every one below the limit lives in memory for the whole run. I want to parse each XML while the query still holds its bytes. So in `AbrirNotasEntrada` I open the query with `AbrirLeituraUnica`, read the rows with `LerLinhas`, and run a per-row callback that calls a new `LerXmlCompra(xml.AsString(), linha)`. That method keeps only the billing group, the relief per item, and, when the text is not blank and gives no NF-e, the reason it failed. The "XML" column mapping goes away. I keep the warning itself where the note is written, so its wording and place in the log do not change.

Edge cases are a blank XML (no failure recorded) and malformed text, which must give no C140 and the register's C100 values. Other tests need updating. The reader test has to feed XML through `LerXmlCompra` instead of setting `linha.XML`. The query-figures harness has to format `kNotasEntrada` with the generator's `LimiteXml`. The new generation test stores a broken XML. It then checks for the unchanged C100 line, no C140, no extra problems, and exactly one warning that starts with the note-and-key prefix.